When the grid is panned far enough that its lattice origin falls left of or above the window, everything is drawn in the wrong place. The centre and origin wrap around as unsigned values instead of going negative. A negative origin should stay negative, map points to the correct device pixels, and survive being pushed and popped on the origin stack.

Canevas keeps centrex_, centrey_, origx_ and origy_ as std::uint16_t, and setcentre takes uint16_t. Every caller casts to fit, including Cadrage::disposition, which adds the pan offset, and the render and test harnesses. origmm and depileorig cast their results the same way. When a pan puts the origin at a negative pixel, the value wraps to a large positive one. appareil then widens it to int32_t and adds the coordinate, so the pixel lands tens of thousands of pixels away. The current test even records this wrap as intended.

One option is to keep the 16-bit storage and reinterpret it as signed inside appareil. That would hide the problem, but the centre itself still wraps and every caller keeps casting. I'd rather make the four fields, their getters and setcentre std::int32_t. Then the casts can go from centrer, origmm, depileorig, appareil and each setcentre call site. The pdf branch in centrer becomes a plain subtraction. empileorig probably needs a check that it writes negative numbers in a form entier reads back. The test should place the origin up and to the left with setcentre(10, 10) and origmm(-10, 10), and expect -108 on both axes. It should check that appareil(200, -200) gives {92, 92), and that a push, an overwrite and a pop bring back -108.